When a gauge module can't be found, the panel host only says "module not found", even though the aircraft may ship that gauge as a folder of XML gauges, a cabinet file, or a Windows .gau module. Users should be told which kind of gauge it really is and where it lies, so they understand why it can't run.

Today find_ignoring_case resolves a relative name under a directory part by part, ignoring letter case, then accepts the result only if it is a regular file. To say "Xml_Clock is a folder of XML gauges" I also need to find a folder by name in any case, and find_ignoring_case would reject it. I'd rather not copy the part-by-part walk, so I move it into an internal helper, entry_path_ignoring_case, which returns whatever entry it lands on. find_ignoring_case then keeps only regular files. A new find_folder_ignoring_case keeps only directories, and I declare it in the header beside the other. Both reject an empty optional before checking the type, and use an error_code so a stat failure just means "not found".

The placer then needs to look for other kinds of module when no .so turns up, probably in a new other_module_kinds unit that uses this folder lookup. It also needs to carry a short label along with the cause. A test should place a mixed-case XML folder, a .CAB, a Windows .gau and a truly missing module. It should check each message and placeholder label, and check that our own module still wins over a .gau of the same name.